Reading a settings file that has thousands of keys is slow, because every lookup goes through QSettings one key at a time. Startup and any bulk read should be quick. The results must stay the same, including the defaults and the handling of damaged or unreadable files.

Right now QSettingsStore::file opens each application's file once. It records whether the file is unreadable and checks for damage through the QSettings status and looksDamaged on the original text. After that, every GetSetting call asks entry.reader->value(path) separately. With thousands of keys, those per-key QSettings lookups dominate the cost. A single pass over the original text that builds a lookup table is far cheaper. So when the file is readable and not damaged, I parse it once with ReadPlainIni and keep the result in entry.plain. GetSetting then answers from that table, with defaultValue as the fallback.

I keep the QSettings path for damaged files on purpose. QSettings keeps the lines it could parse around a bad one, and a simple reader should not have to reproduce that recovery. Unreadable files still return the default before the plain table is consulted. A test should read the same clean file both ways and get identical values, including defaults for missing keys. It should also check that a damaged file still goes through the QSettings reader.